Every run begins by copying its whole argument list more than once. The words are copied into a list of strings, copied again by wildcard expansion even when no word holds a `*` or `?`, and the file names are then copied a third time into their own list. With thousands of file names, which is the normal case for a batch rename, this costs memory and time before the first file is even read. I want the arguments to be read in place. Expansion should do nothing when there is no wildcard, and walking the file names should not build a copy. What the program does must not change.

Today `read_options`, `file_arguments` and `expand_arguments` all take a `const std::vector<std::string>&`. `file_arguments` builds a fresh vector, skipping option words and the word after any `-f…` option, because that word is its template. `expand_arguments` always builds a new vector of every argument. It passes through the program name, option words, non-patterns and the `-f` template, and it replaces each other word containing `*` or `?` with the names that `platform::expand_wildcard` returns. So the common case, with no wildcards at all, still pays for a full copy. The caller in `run_program` also keeps both the raw and the expanded vectors alive.

I will switch these functions to an argument list type whose elements read as `std::string_view`. `read_options` then only needs to look at each word. I will move the pattern test into a small `is_pattern(args, i)` helper so the scan and the expansion loop share one definition. `expand_arguments` will modify the list in place and return at once if no index passes the test. Only when a pattern exists does it build the new vector and replace the list with it. Returning a vector by value, as now, would keep the copy on the common path, so I am not doing that. `expand_wildcard` and `program_name_of` still take `std::string`, so I will build one at those call sites.

For the file names I will add a shared walker, `for_each_file_argument`, that calls back with each file word. `file_arguments` will just collect from it, which keeps the `-f` skipping rule in one place. I still need to check that the walker skips exactly what the old loop skipped: any word starting with `-` whose second character is `f` takes the next word with it. In `run_program` the loop becomes a callback, so `continue` turns into `return` and `break` into a `stop` flag that makes later calls return early. `run_program` will take the list by value so that it can be expanded in place.

Edge cases to keep are these: index 0 is never expanded even if it contains `?`; the template after `-f` is never expanded; an option word that contains `*` stays as it is; an empty list is handled. Tests should pin down four things. A list without patterns must come back unchanged. A pattern after `-f` or in the program name must stay literal. A real pattern must expand in place among its neighbours. The file words from the walker must match what `file_arguments` returned before, including when `-f` is the last word.